When I type a text label on the canvas and press Return, the committed label jumps: it is drawn a few pixels away from where the letters sat in the entry field. The typed text should stay exactly in place when committed, at any zoom.

Today the host places the text entry field with its top-left corner on the label's point, which the old tests asserted. But a QPlainTextEdit's text does not start at its corner. The frame, the viewport offset and the document margin all push the first glyph right and down. So the letters in the field sit inset from where the label is later painted, and committing shifts them.

I want the field to report where its first line's text begins, relative to its own corner, so the host can place it that much up and left. Rather than adding up frame width and document margin by hand, I'll ask Qt. I take a cursor at the document start, read its cursorRect, and add viewport()->pos(). The caret sits one pixel before the glyphs, hence the +1. The host's placement code also needs to use this origin; that still needs a look. Tests should check that pos plus textOrigin lands on the press point and that the origin's x is positive. A pixel test should compare the red letters' box before and after commit at zoom 1 and 2, within a pixel or two of rounding.